Every user record carries more memory than most users ever need. Each one holds a full growable array for its channel memberships, and a slot for a password-guessing policer that almost nobody uses. With around a million users, most of them in no channel or just one, this overhead adds up.

The user record should shrink without changing behaviour:
- Channel memberships must keep their join order.
- Removal must keep the order of the remaining entries.
- Password-guessing policing must work as before for the few users who trigger it.

Today `irc_user` stores `channels` as a `std::vector<chan_member*>` plus a `std::unique_ptr<policer> auth_policer` that the account service creates on first use. The vector costs three pointers per user and needs a heap block for even a single membership. The policer pointer sits in every record even though few users ever guess passwords. `erase_first` does a find-and-erase, and `remove_user` clears and then calls `shrink_to_fit` to give the block back.

I want a compact membership container of 16 bytes. A union holds either one inline pointer or a heap array, alongside 32-bit size and capacity fields. It keeps its own grow-by-doubling and an order-preserving erase that reports whether it found the pointer. With that in place, `erase_first` becomes a plain erase and `clear` releases storage, so `shrink_to_fit` goes away. I considered a generic small-vector template, but a hand-sized one for this hot, huge population is simpler to keep at 16 bytes.

The policer moves into a side table keyed by user pointer. The main edge case is lifetime: a freed user's address can be reused by a new user, who would then inherit a stale policer. So `remove_user` erases the entry, and `free_pending_users` also erases any leftover entries for the doomed users while their pointers are still valid. The account service's uses of the old member need updating to go through a lookup instead. The `members.reserve(8)` in `channel_create_or_merge` also goes, probably because channel membership storage no longer offers or needs it.

A test should pin down:
- Order is kept across the switch from inline to heap storage.
- A second erase of the same pointer returns false.
- After `clear`, the list is empty and inline reuse works again.